When a grid's binary stream names a file picture, loading it opens whatever that name points to. A name that points to a pipe or a device, and not a plain file, can stall the load for ever. A folder of that name is not a picture either. Any such name should fail the load cleanly, leave the grid untouched, and give an error that says which file could not be opened.

In readContentRecord, when a ctFilePicture record carries "Picture.Filename", the code hands any non-empty name straight to g.filePicture.setFilename. That reads the file to learn the picture's size before any cell changes. A missing file already fails the load, because the read fails. But the name comes from the stream, and nothing checks what kind of thing it names. A FIFO or a character device could block the read indefinitely, and a directory probably fails in some less clear way. I'll check QFileInfo(file).isFile() first and throw ZOraZaziRarar with "Cannot open file " plus the name. That rejects directories, pipes and devices before anything opens them. I prefer this to adding timeouts or special cases in the reader, because it is one cheap stat and it gives the same error path the caller already expects. isFile follows symlinks, so a link to a plain file still works. Empty names are still skipped.

The existing test covers a deleted picture file. I'll turn it into a loop. The first pass uses the missing file. The second makes a folder with that name and loads again. Both passes must throw, keep the "kept" cell text, and leave GetFilePicture(1,1) null. A pipe is harder to create portably in a test, so the folder case stands in for "exists but is not a plain file". The test now needs QDir.